The UI tests settle with a fixed 50 ms pause, so any work the view model still runs in the background can race the assertions and make them flaky. The test library also has no folder that contains only subfolders, so the grouped-folder case in the tree goes untested.

Right now `settle()` in the `Window` helper only calls `QTest::qWait(50)`. That assumes every background job the view model starts finishes within 50 ms. On a slow machine that does not hold, and tests that save or check results can see a half-done state. I plan to have `settle()` first wait on the view model's background work, with a generous bound of ten seconds, and keep the short wait afterwards so queued UI updates still get delivered. Raising the sleep would be slower and still not deterministic. The view model needs a `finishBackgroundWork` method that takes a duration; I still need to look at how it joins its workers.

`makeLibrary` builds a flat set of folders, each holding videos. I want to add "Documentari", which holds only "Natura" and "Oceani", each with one copied clip. The tree should then show "Documentari" as a group, and tests should pin that down: a group with no direct videos, whose children still get their durations.